Loading an XLS file currently records the stream position of every shared string, which costs memory in proportion to the string count. Keep fewer noted positions without breaking anything. In particular, a text that spans an SST/CONTINUE boundary must still read back correctly, whether cells are visited in order or looked up one at a time.

Today readSst notes a start position for every string in starts_, and SharedStrings::read jumps straight to starts_[i]. I plan to keep only every 16th start, then skip forward string by string from the nearest noted one. To keep in-order reading cheap, I also remember where the string after the last one read begins. When i lies ahead of that point by less than the distance from the noted start, I resume from there. The skipping logic readSst already uses becomes a shared helper. count_ must now come from the loop counter, because starts_ no longer has one entry per string.

The risky case is skipping across a CONTINUE boundary, where a string's header or characters are split. This test already builds three texts around that boundary and checks them with cell(). I'll add a check that first visits all texts cell by cell with velmora::test::texts, which exercises the sequential path, before the individual lookups. That needs the workbookparts.h include.